Some lines in the diagram test helpers and tests run well past the project's column limit. This makes side-by-side review awkward, and it means a formatter pass would churn these files. The code should fit the limit and match what the formatter produces, with no change in behaviour.

The helper header for the canvas-call assertions declares HasRun and Starting on single lines, and these lines are longer than the others around them. HasRun returns true when `expected` occurs as a consecutive run in `calls`. Starting collects the calls whose text begins with `prefix`. The same long-line problem shows up in the tests that call these helpers, in their EXPECT_TRUE(HasRun(...)) runs, case tables and call lists. The layout test also lists its own header among the other includes instead of first. I plan to wrap each signature after the first parameter and align the second parameter under it, which is the formatter's style. Editing by hand in some other style would just be undone by the next formatter run.

This is layout only. Bodies, names and parameter types stay as they are, including the std::search in HasRun and the rfind(prefix, 0) test in Starting. The other diagram tests need the same treatment in the same pass, and moving the layout header to the top of its test still needs a look to confirm nothing relied on the old include order. No new test is needed: the existing suites should build and pass unchanged, and that is the proof that nothing but whitespace and include order moved.